The range dialog trims the counter file path only of spaces and tabs before checking that it is a full path. The toolbar's range selection trims every blank and control character. A path ending in a newline or other control character can therefore be rejected in one place and accepted in the other. Both should trim the same way.

In the dialog, AcceptRange calls a local Trimmed that strips only " \t" from both ends. It calls it twice: once for the IsFullPath check and once for the NotAFullPathMessage text. The commands code has its own Trimmed that drops every character at or below ' ', so a trailing carriage return or other control character survives in the dialog but not in SelectRangeByName. Each file has its own copy, and the two copies differ.

I'll move the broader version into platform as Trimmed(std::string_view) next to OnOneLine and delete both local copies. I'm keeping the broader rule because paths read from a list can carry line-ending debris. In AcceptRange I trim once into a local inside the if-initializer, so the check and the error message use the same string. Blank stays local and still looks only at spaces and tabs; I'll leave that as is. A test should cover a path with a trailing "\r" or other control character, check that both callers trim it the same way, and check that an all-blank input becomes an empty string.